Saves no longer go through the ROM stream. The editor and the companion write the table in one piece beside it (TableWrite). The stream still offers a write batch of beginWrite and finishWrite, a sync-on-commit, and a way to clear errors, and nothing uses them now. The header comment also says saves are held until finishWrite(). This dead API and the stale comment should go, so the interface describes only what the stream really does.

RomFile currently has beginWrite(), which calls the stream's clearError(), and finishWrite(), which fflushes the C stream, then calls commitAndSync() and checks ferror and failed(). commitAndSync() runs commit() and then fdatasync on fd_, retrying on EINTR. clearError() calls clearerr and resets failed_. All of this served a save path that pushed 485 seek-and-write steps through the stream. Both saves now write the table beside the stream, so I believe this batch API no longer has callers. I still need to grep the whole project, including tests and the test system-call hooks, before I delete it. I am removing the methods outright rather than keeping them as unused wrappers, because a second, slower route for saving invites someone to go back to it.

What remains is plain commit(), which writes the pending bytes and returns !failed_, and close(), which flushes. The header comment should now say that buffered bytes reach the file at close() and point to TableWrite for saves. A test should show that bytes written through the stream are readable before close() and are in the file after it. Any test that called finishWrite must be moved to the TableWrite path.